Opening the print log listing (DSP_PrintLogs) on MariaDB is slow to show its first rows. The client library takes in the whole result before it hands over the first row, so a query over a year of the log has to be read to the end before anything appears. On SQLite the rows are stepped through as they are asked for, so the problem is MariaDB only. The listing should show its newest rows right away, in the same order and with the same row limit as now. Across a long read on MariaDB the rows should stay consistent with one another.

Today TQueryCursor owns a TDatabase::TLease and runs one statement on it, kept open between packets. For the print log that statement is a single SELECT over the whole range with an ORDER BY. SQLite steps through it lazily. MariaDB's client buffers the entire result before the first fetch returns, so the first packet costs as much as reading the whole range. Cutting the read into small statements is the only way to get rows early, so I want a keyset cursor. It runs "WHERE <condition> AND <after last row> ORDER BY <keys> LIMIT n" page after page, and each page is an index range scan that stops after n rows. An OFFSET scheme would not work, because every page would re-read everything before it.

The keys must order the rows completely, so the last key has to be unique. For PrintLogs that means SubmitTime descending, then UserName, then JobID, which is the index's hidden last part. I force IX_PrintLogs_SubmitTime_UserName, because MariaDB would rather scan and sort. The "after" predicate has to respect each key's direction: the row-comparison expansion treats a DESC key as "less than". Every key must also be one of the selected fields and a real table field, so I can read its value out of each row to remember as the last keys. I reject the cursor if that doesn't hold. The first page should be small (kFirstPageRows, 500) so it arrives fast, and later pages larger (kPageRows, 10000). The rowLimit must cap the total count of rows given across all pages, with 0 meaning no limit. Because pages are separate statements, rows could shift between them. So on MariaDB I run all pages in one read-only transaction on one long lease, which gives every page the first page's snapshot, and the destructor ends it.

To do that, one lease has to carry many page cursors. So TQueryCursor gets a second constructor that takes a soci::session& owned by the caller. The lease becomes std::optional, a session_ reference is used everywhere, and the shared setup moves into Execute(). A small fix goes with this: Execute must use sql_ rather than the constructor parameter. OpenPrintLogCursor picks the keyset cursor on MySQL and keeps the single ordered statement on SQLite, with LIMIT appended there. PageSql is public, so a benchmark or test can EXPLAIN the first and the next page.

A test should pin down a few things. Paging must give exactly the rows and order of the single statement, including ties on SubmitTime and UserName across a page boundary. rowLimit must be honoured mid-page. An empty result must end cleanly. And the EXPLAIN of both pages should show a range on the forced index, not a full scan with a filesort.